Each request's name reaches the transport through a shared field on the session state, `caller_name`, set just before the send. When two threads send at once, one request's log lines and failure texts can carry the other's name. Every exchange should instead be reported under its own name, reliably.

Right now `SendTr100040` writes "TR100040" into `state_.caller_name`, then calls `SendFrame(data, size)` and `WaitReply(handle)`. The transport reads the name back out of that shared field. Any other sender that writes the field in between, such as the version check, login, the accounts query or another export, makes this request's log and time-out text show the wrong name. The same field also leaks across requests: a keep-alive probably picks up whatever name was set last.

The fix is for each transport call to take the caller's name as an argument. `SendTr100040` therefore keeps a static constexpr `kName` and passes it to both `SendFrame(kName, handle, frame)` and `WaitReply(kName, handle)`. `SendFrame` now takes the handle and the frame vector, so that signature has to match the transport's. I prefer this to guarding the field with a lock, because the name belongs to the call, not to the session. The reply is still awaited even when the send fails, so the time-out text must carry the name. The name has to outlive the call, which a static array guarantees.

Every other sender needs the same treatment: `CheckVersion`, `Login`, `QuerySignedAccounts`, registration, log-out, and the test rigs. A test should pin down that a keep-alive is sent with no name. Another should check that concurrent exchanges each fail with their own name.